The source formatting has drifted. Some long calls and signatures are wrapped at a narrower width than others. Binary operators start continuation lines in some places and end them in others. Trailing comments are padded with different runs of spaces. In one file the includes are out of order. This makes reviews noisy: any edit tends to drag in unrelated whitespace churn, and it is hard to tell what a diff really changes. The sheet-drawing code and the surrounding files should follow one consistent layout throughout, with no change at all to what the program does or prints.

Right now the sheet code mixes styles. `signedMm` builds its sign prefix with a nested conditional squeezed onto one line and starts the continuation line with `+`. The `text` member of the page builder has its default `qr::taLeftJustify` argument wrapped onto a second line, even though the whole signature fits a wider limit. The `kRule` and `kBeyond` comments are padded out to a column that nothing else lines up with. Some of the `b.text` calls in `drawFrame` wrap early, while others nearby run longer. The related files show the same drift: operator-first continuations, over-padded trailing comments, one-line helper bodies spread over four lines, and `QTextLayout` included before `QRawFont`.

The cause is simply that no one layout has been applied consistently. I want one mechanical rule set and will apply it everywhere, not fix spots by hand. That rule set uses a wider column limit of roughly 120, breaks after binary operators rather than before them, puts at least two spaces before trailing comments and aligns them on consecutive lines, keeps short functions on one line, and sorts includes. Doing it by hand would just produce a third style. The nested ternary in `signedMm` is the one spot where the formatter's layout looks unusual, with the conditions stacked and the question marks aligned. I accept it because it reads as a clear three-way choice and matches what the tool will keep producing.

Nothing here may change behaviour. The edge cases are places where reflowing could quietly alter meaning. The ternary must keep its grouping, so the parentheses around the whole conditional stay and the `+` still joins its result to `QString::number`. Default arguments must be preserved. The Chinese string literals and their `%1` arguments must stay byte-for-byte the same. Reordering `QRawFont` and `QTextLayout` is harmless as long as neither header depends on being included first, which is probably true for Qt headers.

As for what else has to change, every file the formatter touches should go in together so the tree is uniform. Anything shared that holds the style settings probably still needs a look. The test is that the build is unchanged and that existing output checks for the calibration sheet and the ASCII export still pass exactly. I will also confirm that running the formatter again produces no further edits, so the layout stays put.